Error reporting relies on a thread-local "last error" that callers have to clear and set around each call, which makes it fragile and easy to leave stale. The failure's error should travel with the result, so that error text is built from the error a call actually returned, with the same fallback when there is no code.

Today LastErrorText reads a thread-local code through GetLastError and returns the fallback when that code is 0, otherwise DescribeError's text. Callers therefore do SetLastError(0) before an operation, or SetLastError(failure.error) just to feed a describer. The test mirrors this: it sets the code, reads the text, and resets it to 0 afterwards so later tests do not inherit the state. The cause of the fragility is that the error lives beside the return value instead of inside it. Operations are moving to Status and SystemResult return values that carry a SystemError, so the text helper should take that error as an argument. The name becomes ErrorTextOr, which takes a SystemError and a fallback, and the thread-local code goes away.

The test should pin down that a default SystemError (code 0) gives back the fallback unchanged. It should also check that a NotFound code gives exactly DescribeError's text, not the fallback, and that this text still ends in CR LF. No set-up or reset of shared state is needed any more. The include has to switch from LastError.h to ErrorText.h, and every other caller of LastErrorText or SetLastError has already been moved to the new form.